When a workstation that held a server book crashes and another one takes the book, anyone who is refused in the short moment after the takeover sees the wrong holder. The refusal names the workstation that crashed instead of the one that now has the lock. That sends users chasing a machine that is long gone. A refusal should always name the session that really holds the right to change the book.

Today `ServerMarker::read` reads flag, xrhsths and ypologisths from katoxos. It then asks the server whether the advisory lock is held, and reports Taken with whatever names the table carried. `tryTake` works in two steps: it gets the lock first and only then updates katoxos with its own names. Between those two steps the table still holds the previous holder's names. If that holder crashed, the names are stale, yet the lock query says "held". So a reader in that window reports a live lock with the dead holder's names.

My fix is to record in katoxos which backend wrote the names, through a syndesh column set to pg_backend_pid() on take. `read` then compares that value with the pid behind the held lock. If they differ, the names belong to someone else, so I sleep briefly and read again, up to a bounded number of tries. I stop at once when we hold the lock ourselves, when nobody holds it, or when the two pids match. Making the reader wait for agreement fits the two-step write better than taking the lock and writing the names atomically. Advisory locks and table writes cannot be made one step here.

Books created before this column existed must keep working. So I check `columnNames` for syndesh once, cache the answer, and fall back to the old query and update when the column is missing. `createTable` gains the column. The test should crash a holder, let a new one take the lock, and reset the names to the old holder. The real names should be written only after a delay. A concurrent `read` must return the new holder's names.